The config window's welcome box has no test covering a single very long welcome line. Another widget's tests already guard against one huge text block, which can take the box a minute to lay out. The welcome text should show in blocks of bounded length while the box still reports the text exactly as written, and a test should pin both down.

Another test file already checks that a plain-text box keeps its blocks bounded. It does this with a longestBlock helper in its own anonymous namespace, which walks the document's QTextBlocks and returns the longest length minus one. Its comment explains the reason: a single block of a million characters takes a minute to lay out, while bounded blocks are laid out only as they come into view. The config window's Text1 shows cyc_welcome.ini, and nothing yet checks that a very long welcome line gets the same treatment. I want to reuse that check rather than copy it, so I'm moving longestBlock into a shared testing header under a test namespace. The existing file then pulls it in with a using declaration.

The new ConfigWindow test writes one line of 3 * kShownBlock 'x' characters followed by CRLF, and opens the window. It asserts three things. No block may be longer than kShownBlock. Text1->text() must still return the line, the CRLF and the appended version line exactly as written. The plain text with its newlines stripped must equal the line joined to the version line. That last check shows the splitting only inserts block breaks and loses or adds no characters. The exact expected string probably depends on how Text1 joins the version line, so I should confirm the trailing CRLF against the real output.